When another thread queues work for the GUI thread faster than the GUI thread can run it, for example a flood of text lines on a loaded machine, the window stops responding to keys and the mouse. Esc, which is needed to stop the run, goes unanswered too. Queued calls should still all run in order, but input has to get through in between.

Today customEvent swaps the whole of tasks_ into a local batch under the mutex and runs every call in it before returning. If that batch is large, or the producing thread keeps posting so that each wake-up finds another large batch, the event loop never gets to the waiting input events. I want to take calls one at a time from the front, under the lock, and run each one outside the lock. After each call I check a deadline, 40 ms after the start, and return once it passes. A time budget fits better than a fixed count because the calls vary widely in cost. Since the calls are popped from the front, their order is kept.

There is one edge case. Judging by the comment I am leaving, enqueue() only posts a wake-up when the queue goes from empty to non-empty. So if I return with tasks still left, I must post a fresh kRunTasksEvent myself, and I do that while holding the lock. A test should queue many calls that are slow enough to pass the deadline. It should check that they all still run in order, and that a posted input event is handled before the last of them.